Rescuing a damaged journal archive with `journcheck -odzyskaj` should keep each rescued entry's compressed data exactly as it is stored in the damaged file. Today each entry is inflated and written out again, which costs time on large journals and produces different bytes. The CRC-32 and lengths written for a rescued entry must be the ones its data actually proves. A copy whose data is whole but whose data descriptor gives a different CRC-32 or length must count as lost, and an earlier whole copy of the same name must be rescued in its place. The rescued archive must stay readable by common zip tools.

The rescue today goes through `CopyEntry`. It opens each whole entry found by the local-header scan, reads its uncompressed bytes through a 64 KiB buffer, and hands them to a fresh header on the writer. The writer keeps the name, the method and either the extra-field time or the DOS date and time. The new archive therefore gets freshly compressed data and freshly computed CRC-32 and sizes. The original compressed bytes are thrown away, and the work is a full inflate plus a full deflate per entry.

I want the rescue to copy the stored bytes unchanged. While copying, the data is inflated only to verify it against the CRC-32 and lengths it should match. In the other files this becomes `CopyVerifiedRaw`, with a larger buffer split into read and inflated halves. A `Whole` record keeps what the scan proved about each entry, including the position of the data that `LocalScanner::ReadEntry` now records. `NewHeader` writes those proven values straight into the local header, with no data descriptor. Re-deflating with the writer's own settings would be simpler, but it loses the byte-for-byte identity and keeps the cost I want to drop.

The risky case is a copy whose compressed stream is intact but whose data descriptor is wrong. Its data inflates cleanly, so nothing in the inflate step alone flags it. Only comparing the computed CRC-32 and uncompressed length against the descriptor's values catches it. If I copy raw bytes but trust the descriptor, I write an entry with a bad CRC, and unzip will reject it. So such a copy must be lost, and the selection of the copy to keep per name has to fall back to an earlier whole copy rather than dropping the name. Stored entries take the same path, with the CRC summed over the raw bytes.

The test builds the archive with the library's own writer, so I need `zip/writer.h` in the test. It writes three deflated versions of one document name and then a stored `device.json`, and the writer streams each entry with a data descriptor. I find the four `PK\x07\x08` signatures in order and assert there are four. Then I flip a bit in the second copy's CRC-32 at offset 4 and bump the third copy's uncompressed length at offset 12. That offset is the 32-bit layout, which fits because these entries are small.

From `journcheck -odzyskaj` I expect exit code 0 and the summary line "Odzyskano wpisów: 2, utracono: 2, pominięto starszych kopii: 0". The rescued archive should hold exactly two entries. The document must carry the first version's text, deflate as its method and its Unix time 1704110400. `device.json` must hold "{}" and still be stored.

To pin down the byte identity, I open entry 0 raw with `OpenRaw` in both the damaged and the rescued archive, read each to the end and compare. I also check that the bytes are not empty, so two empty reads cannot pass. Where `/usr/bin/unzip` and `/usr/bin/python3` exist (not on Windows), `unzip -tqq` must accept the result and `PythonReadable` must count two entries. That guards the header fields I now set myself: flags, versions, the extended timestamp and the absent descriptor.